The group-values entry point only takes 32-bit codes and a contiguous array of doubles. The Python surface uses 64-bit codes and often has strided value arrays. To get values in group order it must build the row order and then read the values through it, which is a second pass in random order. I want one entry point that takes 64-bit codes and values at any byte stride and places them by group in one pass. The R surface should keep a 32-bit form, also with a stride. The error contract should be honest about what starts holds after a failure.

Today qvh_group_values takes int32_t codes, a plain const double *values and an out array. It places each group's values in the rows' own order, the same order qvh_group_order gives. Both sit on the shared group_rows template, which counts, sums and then places row(i). The header promises that a bad code leaves order unwritten, but it says starts "may be" written, which is vague. The Python group_rows validates codes itself before calling qvh_group_order, so the check happens twice, and its messages drift from the host's.

I will make qvh_group_values take int64_t codes and xs with a ptrdiff_t stride in bytes. The value of row i is read at xs + i * stride. The 32-bit form moves to its own qvh_group_values32 with the same shape, so both can reuse the group_rows template with a row functor that reads through the stride. A byte stride lets a numpy view pass without a copy. It also keeps the values read once, in row order, rather than through an order array. The doc comments for both functions say plainly that on QVH_E_RANGE the output is untouched and starts holds nothing of use. The counting pass already writes into starts before the range error is found. On the Python side, the code check moves out into a helper that runs once the host returns an error and checks the codes only on QVH_E_RANGE, so it can still name the row.

Tests should read with a stride of 16, so every second double is skipped. They should check that values[k] equals xs[2 * order[k]] and that starts matches the group order. They should also check that a code out of range, including one far into a long input, fails with QVH_E_RANGE and leaves values unwritten. The existing 32-bit test needs the new name and a stride of 8.